The drawing benchmarks cover layout, rendering and PNG encoding only one step at a time, and only on one synthetic 3x medium widget. There is no figure for what the host's `render --format png` actually costs end to end. There is also no way to compare PNG filter and deflate level choices, or the previous libpng encoder, on the pictures we really produce. The mean of five repetitions is noisy on a shared machine. I want numbers that can justify the encoder's defaults: time and output size across the recorded pictures, alongside the whole host path.

Today the benchmark file times `render` of the medium widget, `encodePNG` of its image, layout and SVG on their own. `BM_RenderMedium` and `BM_EncodeMediumPNG` run five repetitions and report aggregates only, so what comes out is mean, median and standard deviation. The encoder is now moving off libpng to libdeflate and gains a `PNGOptions` overload with a `PNGFilter` of none, sub or up and a deflate level from 0 to 12. Its header comment claims that unfiltered rows at level 1 were both the fastest and the smallest. Nothing here can back that claim yet, and nothing measures the step the user waits on: the host drawing a widget into a PNG.

For the end-to-end figure I call `host::drawWidget` with `widgetkit::WidgetFamily::systemMedium()` and `DrawOptions` at scale 3, on the same `mediumWidget()` tree. That is the host's path after the view is built. I record the byte size of the resulting picture as a counter, so a change in encoder output shows up next to the time. This needs `platform/host/screens.hpp` and the widget family header, and the benchmark target probably has to link the host library. The build files still need a look for that.

For noise I add a "min" statistic through `ComputeStatistics`, using a small `least` helper. On a shared machine the fastest repetition is closest to the unloaded cost, and the mean drags in whatever else was running. I apply it to the existing render and encode benchmarks as well as the new ones, so they all read the same way.

To choose the encoder settings, one synthetic picture is too narrow. `pictures()` builds, once and statically, the 3x medium image plus every PNG under `tests/golden`, decoded with `decodePNG`. Those golden files are each widget family and live-activity presentation at 2x. The path is relative, so the file header has to say to run from the project folder. If the folder is missing, `directory_iterator` throws, and a non-PNG file in it would make `decodePNG` throw. Both are acceptable failures for a benchmark. `encodeAll` encodes every picture per iteration. It resets the total each iteration and picks out the medium 3x size by comparing addresses with the front element. It reports picture count, total bytes and medium bytes. `BM_EncodeChoices` sweeps filter 0 to 2 against levels 1, 2, 4 and 6 with three repetitions, which keeps twelve combinations bearable.

I also want the old encoder as a yardstick rather than only the claim that the new one is better. `BM_EncodeLibpng` rebuilds it inline: libpng writing to a string, with RGBA IHDR, `png_set_compression_level` and `png_set_filter` taking a `PNG_FILTER_*` mask. Rows are converted to straight colour the way the old `straightRow` did, dividing out alpha with rounding and zeroing fully transparent pixels. Sub at level 1 is what the old encoder used; none at level 1 is added to separate the filter's effect from the library's. It has no setjmp error handling, which is tolerable here because the inputs are valid images. The benchmark must include `<png.h>` and keep linking libpng, which the decoder still uses anyway.

A benchmark does not check correctness, so the encoder's options need a unit test. The test should round-trip every filter and several levels, including 0 and 12, over a drawn image with varied alpha and over tiny 1x1, 1x3 and 4x1 bitmaps where a filter's edges could go wrong. It should also check that level 13 is refused with `std::invalid_argument`.